Saving to the binary drawing format can silently lose data. A text containing a zero byte comes back cut short, and a MetCoord or MetRaster outside 0..255 does not fit its one-byte field. Callers need a way to ask, before saving, what the binary file cannot hold, so nothing is lost without notice.

ParseBinary reads each text only up to its first zero byte, and MetCoord and MetRaster each get a single byte in the file. So a drawing that breaks either rule does not round-trip, and nothing reports it. The text format and the SVG export are getting the same kind of report of what they cannot hold, built on Misfit. So I want a matching query for the binary format that returns the first problem it finds, or an empty Misfit when the drawing fits.

I check the texts in order and give the index of the first one that contains '\0'. Then I check the two settings and give index 0 for MetCoord or 1 for MetRaster, along with the bad value. The bounds are inclusive, 0 through 255. I report only the first misfit because callers need a yes/no plus an example, not a full list. The header comment should say that nothing else is lost. The test invariant then becomes "stores and parses back identically exactly when nothing misfits". Tests should cover a zero byte in a later text, the values -1, 256, 0 and 255 for each setting, and a drawing that fits fully.